When a folder member is extracted and a regular file already sits at that path, the installer reports success and carries on silently, even though no folder was made. It should tell the user it cannot create that folder, and then fail.

Today openOutputFile, for a member whose methodIndex is kFolderMethod, calls createParentFolders on the path and returns true whatever happens. That call only makes the parents of the path, and its result is thrown away. So a folder member such as "later/" whose place is taken by an ordinary file "later" looks like a success, and the user is never told.

I'll rely on createParentFolders creating every component that ends in "/". That means adding a trailing slash to the path if one is missing, so the folder itself gets made too. This probably needs a look to confirm it returns false when a file is in the way. On failure I'll call tellUserAbout with kCannotCreate and the original path, then return false, matching how file members are handled. Paths that already end in "/" pass through unchanged.

A test should put a file "filed/later" in place, extract a folder member "later/", and check for the "later/ を作成できません" message. It should also check that the earlier "done.txt" member is still written.